When someone types in a module's code window and then closes that window before the key's report arrives, the Project Explorer does not pick up what changed. A deleted procedure keeps showing, and a newly typed one never appears. Edits made in a window that was closed quickly should still reach the explorer's tree, so that it matches the code.

Right now the broker's ReportCode stores the HWND of each code window a key was typed in, and udProjectExplorer::NoteCodeWindowsBehind later takes those handles. For each one that isn't the front pane's window, it walks every project's components to find the one whose ExistingPane still has that HWND. When the window has been closed by then, no pane matches, so the component is never noted and its changes are lost. The fix is to resolve the window to its component at report time, while the window still exists. I check the active code pane first, since that is the cheap, usual case, and fall back to the group walk. Then the broker holds weak_ptrs to VBComponent instead of HWNDs, which also means a removed component simply fails to lock. To compare components, the explorer side checks each against the front pane's module's Parent rather than against window handles.

For this the broker needs the VBE, so test setup has to hand it one. Hiding the explorer should drain the noted list, so nothing stale carries over. A test should type in modMain, close it, then either pick another component or bring frmMain in front. It should check that a deletion vanishes, that a new procedure appears, and that the rows match a rebuild.